Several background workers (the frame player, the picture loader, the moving-picture saver, the command runner) each hand results back to the window's thread with their own mutex, slot and by-name queued call. This is repeated, easy to get subtly wrong, and noisy to read. The wanted outcome is one shared way to pass a worker's result to the window's thread, with each delivery receiving its result directly. The header paths also need to follow the drawing→picture and display→bus folder renames.

Today FramePlayer's worker runs Make, locks resultMutex_, stores the result in the optional result_, then queues Deliver by name through QMetaObject::invokeMethod. Deliver is Q_INVOKABLE and swaps the value out under the lock. It also has to handle an empty optional, and a second result that arrives before Deliver runs overwrites the first. The loader, the saver and CommandRunner each do the same thing in their own way: a deque, a failure string, a report. I am replacing all of them with a HandOff<Result> whose callback receives the result. The worker then just Puts Make(job), and Deliver(Result) takes the value directly, so the empty-optional check goes away while the generation and playing_ checks stay.

One thing probably needs a look: whether HandOff delivers every result or only the newest. The old FramePlayer kept only the last one, and that matters little here because stale generations are dropped anyway. Member order also matters. worker_ has to be destroyed before results_, so that no Put can land in a dead hand-off. A test should check that a stale-generation result is ignored and that a valid frame starts the timer and emits FrameShown.